The header comment of the PostgreSQL binary value decoders no longer matches how the engine uses them. It still says each decoder produces the message that fails the whole statement. In fact a value that can't be read now affects only its own cell, and the engine reads only some types through these decoders. Update the comment so readers and fuzz-target maintainers aren't misled.

This header declares the array, numeric, temporal, JSON and UUID decoders. Its comment says each one returns the display text or "the message that fails the statement (the engine's Expected<std::string>)". The connection is changing. It will ask for binary results only when every column has a binary decoder, and text results otherwise. It will also pull in pg_values.h, and the old per-kind decode_cell switch goes away. From the new comment's own account, numeric and uuid go through these functions via pg_values.h, where an unreadable value marks only its own cell. Arrays, dates and times instead come back in the server's text form.

I'm only rewriting the comment, so the declarations stay as they are. I'll keep the standalone-dependency note, because the fuzz targets still build these files alone. I won't claim anything more about pg_values.h than the new comment states. Since only the comment changes, no test needs to change for this file.